Every scoring update resolves each host vehicle to its time-table entry by building a case-folded name key from the driver name, vehicle name and vehicle class, then probing the name index. This happens for every vehicle in the top-speed tracking, the top-speed copy and the main update, over and over, although the same vehicles with the same names come back every time. Repeat lookups should be much cheaper. They must always give the same entry a fresh lookup would give, including after entries are renamed or the index is rebuilt.

Today `TimeTable::update`, `trackTopSpeeds` and `copyTopSpeeds` all call `index.find(hostKey(v))`. `hostKey` calls `makeNameKey` on the three host fields, which folds case and hashes them, and `find` then probes the slot table and compares. In a session the set of names barely changes between updates, so nearly all of that work is recomputing answers already known. What I want is a small memory of answers in front of `find`, keyed by the raw field bytes as the host hands them over.

Keying on the exact bytes, not on the folded key, is what makes this cheap and still correct. Two byte-identical field images always fold to the same `NameKey`, so a remembered answer can never be wrong for them. Images that differ only in case, or only in bytes past the terminator, just miss and fall through to `find`. That costs a little time but never gives a wrong entry. I won't remember answers by host vehicle position, because positions in the scoring array shift and the index would have to trust them. The tag comes from a few 8-byte words at the front of each field, the bytes that usually separate names soonest. A hit is accepted only after `memcmp` over all of the driver, vehicle and class bytes. That full compare is why the new `findFields` requires pointers to whole fields of 32, 64 and 32 bytes.

The memory is an open-addressed table of 256 `Answer` slots with linear probing. Instead of clearing it on every change, each slot carries a generation, and a slot counts only while its generation equals `generation_`. `forgetAnswers` bumps the generation and zeroes the count. On wraparound to 0 it resets every slot to 0 and starts again at 1, because 0 must mean "never counts". `rebuild` does the same reset. Since `answers_` starts uninitialised, `rebuild` has to come before any other call, and the header should say so. `namesWritten` calls `forgetAnswers` first, since any rename can change both hits and misses.

The probe loop needs a free slot to stop at. So before inserting, if the count has reached 3/4 of `kAnswers`, I forget everything and restart at the tag's home slot, which is then free. Otherwise the new answer goes into the free slot where the probe stopped. Negative answers, entry -1, are remembered too. That is only correct if every path that fills a free entry for a new vehicle goes through `namesWritten`. I probably rely on that already in `update`'s free-slot branch, but it still needs a look.

Callers change with it. `findFields` mutates the memory, so `nameIndexFor` has to hand back a non-const reference, including from the const `copyTopSpeeds`. I need to check how the index is stored so that this holds. `hostKey` becomes `entryOf`, which forwards the three host fields to `findFields`. The plain `find` stays for other users.

A test should check that `findFields` agrees with `find(makeNameKey(...))` on first and repeated calls. A name that misses, then gets written with `namesWritten`, must be found afterwards, and a renamed entry's old name must stop resolving. Names differing only in case must still resolve through the fold. Feeding more than 192 distinct names must keep every answer right across the renewal. After `rebuild`, no earlier answer may survive.